Pressing F8 in the customer record window only pops up a notice that "客户资料导入" is not open yet. Customers should be importable from that window, so F8 should open the customer import window, titled "客户资料导入", instead of refusing.

Today the MasterRecordWindowTest scenario pins down the placeholder. It clears the prompter, presses F8 and expects the message "“客户资料导入”功能暂未开放。". Once the import window is wired to F8 for customers, that expectation is wrong. The import should open as a modal dialog. That means `press(Qt::Key_F8)` blocks until it closes, so the test can no longer just inspect the prompter afterwards.

My approach is to queue a zero-delay `QTimer::singleShot` before pressing the key. It fires inside the dialog's event loop, reads `QApplication::activeModalWidget()`, records its window title and closes it so the press returns. After the press I assert that the captured title is "客户资料导入". If no modal widget appears, `opened` stays empty and the check fails instead of hanging. Checking the title rather than a class keeps the test independent of how the import window is built. The test needs `QTimer` and `QApplication` includes if they are not already there, and the F8 binding itself still has to be made in the window.